The mission message shows the followed soldier's face portrait with a small person logo tucked into its corner. It should show only that person's logo, filling the picture square and drawn in the soldier's colour, with no face. With no soldier followed there should be no picture at all. The game's light also stops at the map's edges. When the map is smaller than the view, anything drawn beside it escapes the lighting and looks wrong. The whole view should lie in the same light.

Today showMissionMessage fills two textures when the followed trooper has a valid person index. m_portrait takes g_portraits.image for that person and m_logo takes personLogo. drawMissionMessage draws the portrait in white at PortraitSize. It then switches to m_logoColour and draws the logo at LogoSize in the portrait's bottom-right corner. What is wanted is only the logo, so the face goes and the logo takes the whole square.

I'll keep one texture. m_portrait will now hold personLogo(unit->person), and m_logo, its header member and the LogoSize constant go away. Adding another mode alongside the face would be more than this needs. In drawMissionMessage the painter takes m_logoColour once before drawing m_portrait. The white setColor for the face has no purpose once the face is gone. clearMissionMessage then only needs to reset m_portrait.

Edge cases. With no followed trooper, m_portrait is a null GTexture, so nothing is drawn, and m_logoColour falls back to white. A trooper whose person is below 0 or not below PersonFamilyCount also gets a null picture. m_logoColour still takes that trooper's colour, which does no harm because nothing is drawn with it. Messages of any kind other than 0 are still ignored. The dark backing rectangle keeps its size, so the text layout next to it does not move.

The light pass in drawLightPass currently maps the map's world bounds to the screen and clamps them to the view. It returns early if the result is empty, then multiplies the screen by the shadow target over that rectangle only. The old comment says the aim was to save fill, since every pixel costs a texture read and a blend. But that clamp is exactly why things drawn beside a small map stay unlit: they fall outside the rectangle. I'll draw g_shadowTarget over the whole view, from 0,0 at ViewTransform::Width by Height. Its texcoords become 0, 1, 1, -1, because the target's rows run bottom-up. The early return goes too, since there is always something to cover now. I accept the extra per-pixel cost in exchange for consistent lighting. The map target already holds the ambient shadow colour, so I expect the area off the map to take that ambient tint and not turn black. That depends on how the target is cleared, which I should confirm.

I considered widening the clamp to take in decorations beside the map. That would mean tracking what lies where, and the full-screen quad is simpler and cannot miss anything.

A test should start a real game in the app, fire the mission hook with kind 0, and take a screenshot. It should count bright pixels inside the picture square to prove a logo is drawn. It should also count skin-toned pixels there and expect none, to prove the face is gone. The same test can go on to check other overlay readability, such as the victory box, but that belongs to other code. For the light pass, a small-map screenshot comparing light beside and on the map would be a useful follow-up.